Loading a report template copies every line's bytes at least once. The reader copies each piece into a scratch string and swaps it into the line buffer. A collected section then appends every line to a second byte buffer. Large templates therefore pay for repeated copying and buffer growth on hot paths that only need to look at the bytes. I want lines read and collected without copying. Parsing behaviour must stay exactly as it is: NUL truncation, partial-line handling, line numbers and findings must not change.

Right now `readLine` fills `Scratch` from `Reader->readLine`. If there is a NUL, it replaces the NUL and the tail after it with "\n" (or nothing, when the piece has no LF). It then swaps the result into `Line`. `collectSection` pushes an offset and size per line into `Collected` and appends the text to `CollectedBytes`, and `textOf` slices that string back out. That is one copy per collected line, plus a copy per read into `Scratch`. The cause is that the line reader's buffer is reused, so nothing read can be kept by reference.

The line reader is changing to keep every chunk it reads for its whole life, and to return pieces as `string_view`s into those chunks. That lets `Line` become a `string_view`, and `CollectedLine` hold a view plus its number, with `Scratch` and `CollectedBytes` gone. `textOf` becomes a static accessor. I could keep offsets into the reader's storage, but with lines moved across chunk boundaries that gets fragile, and plain views are simpler. A view can't be edited in place, so NUL truncation goes through the reader's new `cut`. That keeps the LF when the piece had one, which matches the old replace. `CurrentSectionLine` must become an explicit `std::string` copy. On a failed read `Line` still keeps the previous line, and it is still a valid view because the chunks are not freed yet.

The views dangle once the reader dies. So `Load` and `LoadHeader` reset `Line` and clear `Collected` where they drop `Reader`. Other exit paths probably need the same check.

Tests should cover:
- a NUL mid-line, with and without an LF;
- a line longer than one piece;
- a line spanning a chunk boundary, using a small chunk size;
- CR LF at chunk ends;
- collected sections whose text and line numbers match the old output.